Text watermarks can only stamp fixed text on images. Users want the text to carry per-frame details, such as the video's name, the frame's timestamp, the recording date and a counter. Placeholders in the watermark text should be filled in for each image so that snapshots say where they came from.

ImageProcessingManager::processImage resizes the image to the profile's target size, then stamps a watermark on it. The watermark is either the one passed in or the profile's own one, looked up by id. It has no information about which frame the image came from. WatermarkManager now fills placeholders from the frame's details in applyWatermark, drawTextWatermark and textRect. processImage sits between the callers and that code, so it also has to accept those details and pass them on. Otherwise the placeholders would stay empty for every processed image.

I'm adding the details as a trailing parameter that defaults to an empty FrameDetails, so existing callers keep compiling. In that case unknown fields give empty text, as the watermark tests expect. The header needs the framedetails include. The callers that do know the frame, such as the capture paths and the watermark dialog preview, still need a look so they can pass real details. A test should check that processImage with details gives the same result as watermarking with the filled-in text.